The enumerators of the Unicode property enums used by the domain-to-ASCII code (the IDNA mapping status, the bidi class and the joining type) carry a `k` prefix, such as `IdnaStatus::kValid` or `BidiClass::kAL`. Code that names them therefore reads differently from code that uses plain lowercase enumerators. These enums come out of the table generator, so any hand rename would be lost on the next regeneration. The enumerators should use plain lowercase names, such as `valid`, `al` and `t`, and the generated tables and their users should agree. Domain processing must behave exactly as before.

Today this file reads three enums from the tables namespace. `joiners_allowed` enforces the ZWNJ context rule, (L|D) T* ZWNJ T* (R|D). It skips `JoiningType::kT` in both directions and checks the neighbours against `kL`/`kD` and `kR`/`kD`. `satisfies_bidi_rule` classifies the first code point and skips trailing `kNSM`. It then switches over every `BidiClass` value and checks the last class. `is_bidi_domain` looks for `kR`, `kAL` or `kAN`. `check_label` and `domain_to_ascii` branch on `IdnaStatus::kValid`, `kIgnored`, `kMapped` and `kDisallowed`. None of that logic needs to change. Only the names it spells do.

The enumerator names are not written by hand. The generator has a `kStatusNames` string array that it emits into the table source, and that array currently holds "kValid", "kIgnored" and so on. So the real source of the prefix is those strings. If I edit the generated header alone, the next regeneration brings the old names back. I fix it in the generator: the emitted strings become "valid", "ignored", "mapped" and "disallowed". The generator's own internal `enum Status { kValid, ... }` can stay as it is. It is private to the tool and only indexes the name array, and the order of the array entries does not change. I could add lowercase aliases next to the old enumerators to soften the switch, but that leaves two spellings for every value and defeats the point. A clean rename is better.

Bidi class and joining type are presumably emitted the same way, from similar name arrays in the generator. I still need to find those and change them to `l`, `r`, `al`, `an`, `en`, `es`, `cs`, `et`, `on`, `bn`, `nsm`, `other` and `t`, `l`, `d`, `r`, `u`. Then I regenerate the tables rather than patching them. The lookup code also names enumerators directly. `idna_mapping` compares against `tables::IdnaStatus::mapped`. `bidi_class` falls back to `BidiClass::l` and `joining_type` falls back to `JoiningType::u` when no range matches. Those fallbacks must keep the same values under the new names. I should also grep the tests and any other callers for the old `k`-prefixed spellings.

The compiler does most of the checking here. Any missed reference fails to build, because the old names no longer exist. The switch in `satisfies_bidi_rule` covers every `BidiClass` value, and the switch in `domain_to_ascii` covers every `IdnaStatus` value. With exhaustive-switch warnings on, a typo that dropped a case would probably be flagged too. One thing the compiler cannot catch is a rename that changes enumerator order or underlying values. `bidi_class` and `joining_type` `static_cast` a raw stored value into the enum. I have to make sure the generator emits the enumerators in the same order, so the stored numbers still mean the same classes.

While touching `satisfies_bidi_rule`, the RTL return expression is shorter with the new names. I join it back onto a single line. That is a formatting change only, and the four accepted classes stay r, al, en and an. The LTR check stays l or en.

For tests, behaviour is what matters. Existing cases should pass unchanged: ZWNJ accepted between a dual-joining and a right-joining letter with transparent marks in between, and rejected at a label edge. RTL labels ending in NSM, and labels mixing EN and AN, should hold too. The ignored, mapped and disallowed paths in `domain_to_ascii` also need coverage. If the project checks that the regenerated tables match the committed ones, that check should pass after regeneration. It would catch any mismatch between the generator and the checked-in header.